When a tip text file is damaged, for example cut off in the middle of a character or carrying a stray binary block, the whole file currently comes out wrong. One bad byte makes the UTF-8 check fail, so an otherwise UTF-8 file is read entirely as Shift_JIS and every Japanese line turns into garbage. The damage should stay local. Each intact line should still read correctly in whichever encoding it actually uses, and only the broken part should look wrong. A slightly corrupted file should not wipe out tips the user can still read.

Today decodeTipText first honours a BOM. Without one, it tries a stateless UTF-8 decode and returns that text if there was no error. Otherwise it hands the whole buffer to Shift_JIS, or, if no Shift_JIS converter exists, returns the flawed UTF-8 text. The choice is all-or-nothing. A UTF-8 file truncated inside a multibyte character, or one with a binary chunk spliced in, fails the UTF-8 check, and then every valid UTF-8 line is misread as Shift_JIS. The cause is that the whole buffer is judged at once.

I keep the whole-file path unchanged for clean files, so good files decode exactly as before. That path is UTF-8 first, then Shift_JIS, accepted only when that decoder reports no error. I pull it into a helper that returns an optional string. Only when neither encoding reads the whole buffer cleanly do I split it at '\n' bytes and run the same clean check on each line, keeping the newline with its line. Splitting on the raw byte works because '\n' never appears inside a UTF-8 sequence or in the bytes of a Shift_JIS character, so lines can't be cut mid-character. I considered guessing one encoding per file from a majority vote, but a per-line decision is simpler and confines the damage exactly. If a line is clean in neither encoding, I fall back to Shift_JIS. Without a converter I fall back to a non-stateless UTF-8 decode, so the ASCII parts survive and the rest appears as replacement characters. Each line gets fresh decoders, so no state leaks between lines. A final line with no newline is handled by taking the end of the buffer.

Tests should cover several cases. A UTF-8 file truncated mid-character must keep its earlier lines intact. A binary block must spoil only its own line. A mixed file must decode each line in its own encoding. BOM files and clean files must produce the same text as before.